Starting playback of a MIDI file currently resets the whole synthesizer. Any note being held on the live keyboard at that moment is cut off. Playing a file should still start from clean file channels, with no leftover programs or controller settings from the file played before. Notes and state on the live input channels should be left untouched, so a held key keeps sounding.

Today SMidiSource::Play drops the old player and then calls fluid_synth_system_reset on the shared synth before creating a new fluid player. That reset is global. It clears every channel, including the ones the live keyboard plays on, so pressing play while holding a key silences that key. The reset exists only so the previous file's program changes and controllers do not bleed into the next file. That concern applies only to the channels file playback uses.

I want to reset just those channels. The file channels seem to be the ones below kFileChannels, and I'll check where that constant is defined and that the live channels really sit above it. For each file channel I stop sounding voices with fluid_synth_all_sounds_off. I send controller 121 (Reset All Controllers) through fluid_synth_cc, named kResetAllControllers next to kSustainController. I set program 0 with fluid_synth_program_change, which roughly matches what a system reset leaves behind. Reset All Controllers probably leaves volume and pan alone in FluidSynth, and I should confirm whether that matters here. A test should hold a note on a live channel, start a file, and check the note is still sounding. It should also check that a program change made by one file no longer applies on its channel when the next file starts.